An Ogg Vorbis file whose stream contains a link the decoder cannot set up makes playback misbehave. When reading fails with a bad-link error, the next fill keeps decoding, and libvorbis ends up dividing by zero. Such a sound should go silent and stay that way until a file is loaded again, without bringing down the process.

Today Fill calls ov_read in a loop and stops on any result of zero or less, treating end of stream, a hole and a decoding error the same. The next call to Fill decodes again. After OV_EBADLINK that is the problem: libvorbis has no usable setup for the link, so decoding further reaches a division by zero. Stopping the current fill is not enough. The decoder must not be touched again until a new Load.

I'll keep a per-sound flag, set only when ov_read returns OV_EBADLINK, and have Fill return 0 early while it is set. Holes and other errors still just end the current fill as they do now. Rewind alone probably doesn't make the link decodable, so I won't clear the flag there. Load clears it on success and Close clears it too, so the state follows the loaded stream. A test would feed a file with a broken link and check that Fill keeps returning 0 without crashing, and that a later Load plays normally.